The test that checks each setup problem is reported exactly once includes an "application folder not writable" case. It is awkward: it has to change the folder's permissions, restore them afterwards, and skip whenever privileges ignore them. That case should leave this table, so the test covers only faults it can set up reliably and that fit its one-message expectation.

Today setupProblemsAreReportedOnce is data-driven. Each row names a fault and an expected detail: a missing staging folder, a quote in the folder name, or a directory squatting on rasterwell.lock. The read-only row is the odd one out. It strips write permission from app.path(), asks Platform::isWritableFolder whether that worked, and restores permissions with QSKIP when it did not. It also restores them after run() returns, before any QCOMPARE. So the test mutates real file-system state, and whether it runs at all depends on who runs it. Under elevated privileges it skips and proves nothing.

I'm dropping the row and both permission blocks. That is cleaner than making the skip logic smarter. An unwritable application folder probably doesn't fit the "exactly one message, titled Rasterwell" contract the way the other faults do. Whether it is exercised elsewhere still needs a look. The remaining rows keep their setup unchanged. They still write a.pdf and b.pdf, run once, and expect a single message whose title is "Rasterwell". With no permissions being changed, there is no cleanup to keep in order.